The row pipeline holds whole rows in memory and runs one worker per requested thread. On very wide lattices a few rows of heights and formatted text, per worker and ahead of the writer, can exhaust memory, and asking for many threads multiplies that cost. The driving thread also blocks until the row it wants is ready, so a stop request waits on work nobody will use. A worker that fails, or a thread the system refuses to start, is not handled. Memory should stay bounded whatever the row width or thread count, stops should take effect promptly, and worker failures should reach the caller.

Today the pipeline hands out whole lattice rows. `BandFor` sizes a band from the row count and a 32 MB budget spread over `threads + 1` bands of full-width rows. That bounds the slots computed ahead, but only by shortening the band, and never below one row. Each worker also keeps its own batch of up to four full rows plus a sweeper ring, and none of that is counted. The constructor starts exactly `threads` workers. If `std::thread` throws, the exception escapes half-built. In `Row`, the driving thread waits on `ready_` with no timeout. A worker that throws inside `Work` has nowhere to put the exception, and the destructor only sets `stopping_`, so it waits for every worker to finish the batch it is sweeping.

The root problem is that the unit of work is a full row. With enough columns, no band length keeps memory bounded. So I want to cut rows into pieces of a bounded number of columns and number them as units row after row, in a layout that lives with `ScanRow`. The pipeline then works in units: `units_` replaces `rows_`, `Piece` replaces `Row`, and slots hold pieces. The sweeper has to compute a window of columns. Its ring cannot serve a row consumed piece by piece, so it takes no ring when a row has more than one piece.

For memory, I would rather fix two budgets than scale with threads. One covers the slots ahead: `kSlotBytes`, used by `BandFor` with the per-unit byte cost from the formatters' `MaxBytesPerPoint`. The other covers what each worker holds privately: its batch, a ring allowance and two pieces of heights. `WorkersFor` divides that second budget and clamps the result between one and `threads`. The alternative the current code suggests is to keep shrinking the band, but that cannot go below one unit per slot, and it ignores per-worker state.

For responsiveness, the pipeline takes a `RunDriver` instead of a bare flag. The initial mode comes from `FirstCoveringWanted`. `WaitFor` waits in 50 ms slices and calls `WhileWaiting` and `StopRequested` between them. An atomic `needed_end_` marks how far the driver will still read. It starts at all units. On a stop it is lowered to the end of the row containing the awaited unit, so the output ends on a whole row, and the destructor sets it to -1. Each sweep gets a cancel handle that compares its unit against `needed_end_` and its generation against `generation_`, which probably has to become atomic too. The sweep gives up at its next triangle, and `ComputeBatch` drops the rest of the batch. `MayClaim` also stops claiming at `needed_end_`. Worker exceptions are caught in `Work`, stored in `failure_`, and signalled on `ready_`. `WaitFor` rethrows them. If `WhileWaiting` throws, the destructor still cancels and joins. A refused thread just stops the spawn loop, and the header needs to say that with no workers started the pipeline computes nothing.

Several other places have to change with this. The header gains the driver, atomics and the exception member. `ScanRow` gains `Place` and a `RowPiece` position. `RowSweeper::ComputeRow` takes a first column and a cancel pointer, and `SweepSimple` takes a column window. Its `MoveTo` must restart when the same row is asked for again and the ring was used. Callers of `Row` and of the old constructor need a look.

Tests should check several things. Output on a lattice cut into many pieces per row must match the single-piece output in both modes, including a mode switch partway through. A stop raised during a wait must end the output at a row boundary and return promptly. A worker failure must surface as an exception from `Piece`. Worker counts must respect the budget for huge widths and never fall below one.